The list-loading tests press toolbar buttons by bare position numbers, for example 2 for Search, 6 for Update and 17 for Exit. A reader cannot tell which button a test presses without counting the toolbar. If the toolbar ever gains, loses or reorders an entry, the tests silently press the wrong button. They also read the search history straight off the main window.

The toolbar commands in these tests should be named for what they do, matching the other toolbar-driven tests. History should be read the same way the other tests read the window's inner state.

Today this test class drives the main window through clickButton(int index). That helper looks up the Toolbar1 QToolBar and clicks the widget for m_main->ToolbarButton(index). The data table for the "action during a load" cases builds its actions from lists of ints: {6, 7} for Update and Delete, {8} for Back, {9} for Forward, {5} for Refresh, {2, 2} for Search twice, and {3, 2} for Add then Search. exitGivesTheLoadUp clicks 17, and the search-dialog test clicks 2. The row names already say which command is meant, so the numbers only repeat that meaning in an opaque form that can go stale.

The real need is that the toolbar's entries become a named set rather than a position. The database-fault, monkey and toolbar tests move to ToolbarEntry at the same time, and ToolbarButton now takes that type. So this file has to follow, or it stops compiling. I change clickButton to take a ToolbarEntry. The buttons lambda in the data function now takes a QList<ToolbarEntry> and captures it by value into the Action, the same shape as before. Each old index maps to the entry the row name describes: Update, Delete, Back, Forward, Refresh, Search, Add and Exit. I check each mapping against the row text rather than trusting memory. 6 and 7 are Update and Delete and 8 and 9 are Back and Forward, which the other tests' notes confirm. 5 is Refresh, 2 is Search, 3 is Add and 17 is Exit. A slip here would make a test press the wrong button and still perhaps pass, which is exactly the risk this change removes.

I could keep int and add local named constants in this file. That would repeat the numbers in a third place and would not stop a caller from passing an arbitrary int. A typed entry lets the compiler reject a stray number, and it keeps every test speaking the same vocabulary. The toolbar test itself renames its case to "seventeen entries in place", so the mapping from entry to position belongs there and nowhere else.

The history helper changes for a related reason. It collects the non-empty conditions from five slots. At present it calls m_main->History().slot(slot) twice for each non-empty slot, once to test emptiness and once to append. I read it through Inspect::Slot(Inspect::History(*m_main), slot) instead, which needs support/Inspect.h. I bind the result once with an if-initialiser so it is fetched a single time. This probably means the window's history accessor is moving behind the test-support inspection layer, which still needs a look. The helper keeps its behaviour: same five slots, same skipping of empty ones, same order.

Some reformatting follows from longer names. Several newRow chains now wrap across lines, but the expected counts, the searched list and the expected dialog names (frmAdd, FrmSearch) stay as they are. Nothing in what the tests assert changes. Only how a button is named and how history is read differ.

What the tests must keep pinning down is unchanged. Update and Delete wait with no place selected. Back and Forward restore the two searched places. Refresh reads the tree after the list. Pressing Search twice opens Find Place once. Add then Search opens each in turn. Exit gives the load up with no messages. Once this builds, these cases should pass exactly as before. That, together with the toolbar test checking each entry's caption, tool tip and picture in place, confirms the mapping from names to buttons is right.